The configuration panel of the main window cannot be used on a small screen, because it has a fixed size and anything past the screen edge is simply cut off. The panel also gives no way to edit the shop's name, the shop's text or the confirmation limit. Users have to edit configEtq.ini by hand for these. On top of that, the first time someone opens "Etiquetas" with no database configured, they get no guidance. The panel should fit any screen, expose those three settings, and greet a first-time user.

Today the configuration panel is a bare QFrame, pnlConfig, and its controls sit at fixed positions on it. The window grows to kLarguraConfig by kAlturaConfig when the panel opens. On a screen smaller than that, the lower and right controls are out of reach. I want the controls to keep the places they already have, so the layout does not have to be redone. I'll keep a scrolled page, scrConfig, holding pnlConteudo at the fixed config size, and have the window take only what the screen offers. Reading the screen's room goes through a std::function, AreaDisponivel, rather than calling QScreen directly, so a test can pretend the screen is small. The fallback when no screen is found should be the full config size.

The panel also gains three line edits: edtNomeLoja, edtTextoLoja and edtLimiteConfirmacao, mapped to NOME LOJA, TEXTO LOJA and LIMITE CONFIRMACAO. The matching fields go into TConfigPainel. Saving goes through ValidarConfigPainel, so overlong texts, characters outside Windows-1252 and a non-integer limit are refused, naming the field, before anything is written. The page height grows to make room for these edits.

For the first start, "Etiquetas" shows a first-use window while no database is configured. The hook PrimeiroUso returns a TfrmPrimeiroUso::TEscolha and is a std::function for the same reason as the screen hook: tests replace it. Tests should pin down four things. A reduced AreaDisponivel still leaves every control reachable by scrolling. The three new keys round-trip through the panel. Invalid shop texts write nothing. The first-use hook fires only when no database is configured.